Square names like "e4" are formatted and parsed by hand in several places: position text, UCI move text, SAN notation, PGN replay and the tools. Each copy has its own bounds and arithmetic, so they can drift apart and accept or print different things. One shared way to name and read 2D squares is wanted, so every component agrees.

In this file, the position-text code has its own SquareName2D, built from Column and Row. ReadEnPassant checks a named square by hand: two characters, a file below 'a' + kFiles2D and a rank below '1' + kRanks2D. It then computes the index as (file - 'a') * 8 + (rank - '1'). The UCI code, the SAN code, the tool and the PGN replay test each have yet another copy, and their checks are written differently. UCI, for example, hardcodes 'h' and '8'. The fix is a single text/square_names header with SquareName2D and an optional-returning ParseSquare2D. Each caller then includes it and drops its local helper. I want a parser that returns std::optional rather than the bool-plus-out-parameter form in UCI's ParseSquare. That fits ReadEnPassant directly, because it already tests a bool and then indexes.

Edge cases: a token of the wrong length, an out-of-range file or rank, and uppercase letters must all still be rejected. The error text "en-passant square must be '-' or a square name" should stay the same. The numeric-index branch is untouched. Tests should check that the en-passant square is rejected or accepted the same way as before. They should also check that SquareName2D and ParseSquare2D round-trip for every 2D square, corners included.